When a deploy watch is stopped, it can finish before it has taken every event the kernel already queued, so writers of files can be missed. Stopping should collect everything the kernel queued up to that point. If the file system is too busy to allow that within a bounded time, the watch should report the writers as unknown rather than hang.

Today DeployWatch::Run waits in 200 ms slices. Once stopping_ is set, it returns on the first wait that brings no events while source_->waiting() is zero. That only says the source's own queue is empty. For fanotify, events can still sit unread in the kernel's fd, or the reader thread can be part way through moving a batch into queue_. An empty wait does not prove that the past is known. So I am giving FolderEventSource a Drained() query. It defaults to waiting() == 0, which is the honest answer for inotify because only what was read can be known. FanotifyEvents overrides it. It checks that FIONREAD on fd_ reports nothing pending, that a new atomic reading_ flag is clear, and that queue_ is empty. A failed ioctl counts as not drained. The reader thread still needs to set and clear reading_ around each batch it takes from the kernel and queues.

Simply looping until the source is drained could spin forever on a busy file system. So the first stopping pass sets a deadline kStopWithin (30 seconds) from env_.SteadyNow(). Once that deadline has passed without a drain, lost_ is set and Run returns, the same outcome as a failed wait. I am cutting the wait slice to 50 ms so the drain check runs often. Tests should pin down three things. An empty wait with kernel bytes still pending must not end the run. A source that never drains must end with lost_ after the deadline under a fake clock. A drained source must end cleanly.